PDF literal-string escaping is written out twice: once as a local helper in the painter's text code and once inline in TPDFString::Output. The two copies can drift apart. I want one shared escaping routine in the pdf namespace that both places use, so the escaping rule lives in one spot.

The painter has a file-local Escape that turns backspace, tab, newline, form feed and carriage return into their backslash forms and puts a backslash before ( ) and \. Every other byte passes through as it is. TPDFString::Output repeats the same switch inline between its opening and closing parentheses. The behaviour matches today, but nothing keeps it that way. I'll move the loop into a free function next to FormatPDFNumber, declared in that header with a comment stating the rule. I'll name it EscapeLiteralString, because a bare Escape in the shared namespace says too little. The caller keeps adding the parentheses, since ShowText builds bodies piecewise for TJ arrays, including the two-byte NUL-space pairs.

All call sites in ShowText switch to the shared function, and Output appends its result. Output's other branch, the one that returns before the parenthesis, stays as it is. A test should pin each of the eight escapes. It should also check that NUL and bytes at 0x80 and above pass through untouched, that an empty input gives an empty string, and that Output's literal form is unchanged.